The AVX2 path of the reverb chunk renderer is slower than it should be. Each pair of frames goes through every diffuser stage one after another. Every stage waits on the result of the stage before it, so the CPU spends most of its time waiting rather than computing. Please make the wide late-diffusion loop faster on AVX2 builds without changing its output. The mixed result, the early/late blend and the staggered output steps near pendingFrames must stay sample-for-sample the same as today, for any run length, odd or even.

Today, in the wide branch of renderChunkBody, each iteration takes two frames. It runs modulation.process on each, then calls diffuseTwoFrames, which walks k from 0 to kDiffuserCount on a packed __m256d. After that it stores the mix and calls output.staggeredStep for frames below pendingFrames + 2. Every diffuser stage feeds the next, so the loop time is roughly kDiffuserCount times the latency of one stage. The pairs are independent except through the slot buffers, yet the out-of-order core never gets two chains to overlap.

My plan is to give diffuseTwoFrames a from/to range and pipeline the loop by hand. Each pass runs the first two diffusers (a split of 2) on the new pair. It then finishes the remaining diffusers on the pair held from the previous pass, and does that pair's stores and staggered steps. This keeps the same arithmetic per lane. I prefer it to unrolling four frames at once, which would need a wider register layout and a new kernel.

The key check is ordering per slot. Diffuser k touches only slot[k]. For any given k, pairs still reach it in increasing order: pair i finishes stages 2 and up before pair i+2 does. The only thing that moves is that stages 0 and 1 of the next pair now run before stages 2 and up of the current one. Those stages use different slots, so the values match the old code.

There are edge cases. If the wide loop makes no passes, held stays -1 and nothing is flushed. After the loop the last held pair has to be finished before the scalar tail loop runs on any odd remaining frame. That keeps the per-slot order for the tail too. The stores and staggeredStep calls for a pair now run two modulation.process calls later than before. I still need to confirm that staggeredStep and modulation share no state that this reordering could disturb. The lambda captures by reference and takes `at` explicitly, so frame = done + at is still correct.

A test should compare chunk.mix from the wide path against the scalar path for run lengths 0, 1, 2, 3 and a long odd one. It should also cover pendingFrames values that put the staggeredStep cutoff on both frames of a held pair.